Working copies of documents go into one shared folder chosen from the program directory or the user cache. Two quillmark runs can collide there, and copies stay on disk after an interrupted or killed run. Each run should have its own private folder, which is removed when the run ends and swept up later if the run crashed.

Today workingFolder() just returns chooseWorkingFolder(programDirectory(), userCacheDirectory()). Every process that resolves to the same place shares that folder. Nothing owns it, so nothing removes it. Concurrent runs can overwrite each other's working copies, and a SIGINT or a kill leaves copies of theses lying around. I'll give each process a subfolder named by word::processTag() under the cache's "quillmark" / kWorkingFolderName. I'll create it with owner_all permissions only. Before creating it, I'll call word::removeLeftoversOfDeadProcesses on the parent, with an empty prefix, so folders of processes that died are cleared. A function-local static computes the folder once, so every call returns the same path.

removeWorkingFolder() deletes it with remove_all and ignores errors. main calls it after shutDown, and the interruption path calls it too. Errors in creating the folders are swallowed into an error_code, so a failure only shows up later as a write failure. A test should check that two parents get distinct folders and that the permissions come out as set. It should also check that a folder named for a dead process is removed, while one for a live process survives.